When streams of one program start at different moments, such as a DVD's video followed by LPCM 20 ms later and AC-3 90 ms later, each audio stream's first stamp is anchored on its own. Its real distance from the video is lost and the streams drift out of sync. The same happens at a splice: each stream re-anchors separately and ends up out of step with the others. A stream that starts or jumps should keep its true distance from the other streams of its program. It should never go back in time, and other programs should stay unaffected.

Right now `Update` re-anchors whenever `restartPending` is set or `IsJump(time)` is true. `IsJump` returns true outright when `lastStamp` is unset. In every case it sets `offset = mapped` and `anchor = time`. So a stream's first stamp after a restart, or the first stamp after a jump, lands on the stream's own output time, not on the time line the program's other streams have already laid down. That is why an LPCM stream starting 20 ms after the video maps to the video's start rather than 20 ms later. It is also why audio that follows the video across a splice continues from its own last time instead of in step with the video.

I want the re-anchoring stream to look for another running clock of the same program whose last stamp is near the new stamp. If it finds one, it maps the stamp through that clock's `MapStamp`. I'll add a helper over `clockList` that skips itself, other programs, and clocks that are still restart-pending or have no stamp. The reach is `3 * window` when starting and `window` when jumping. A starting stream can legitimately sit further from the first stream, while a jump should only join a stream that has already landed on the same stamps. I'll make "starting" explicit in `Update` as restart-pending or no last stamp, and drop the unset check from `IsJump`. The short-circuit then guarantees `IsJump` never sees an unset stamp, and a never-restarted clock with no stamp also joins the line. The existing audio gate still runs before any joining.

Two edge cases. During a restart, a joined time below zero means the stamp comes before the segment's start, so the stamp waits and `restartPending` stays set. On a jump, a joined time below the stream's current `mapped` is rejected and the stream falls back to `mapped`, so output never goes backwards. Tests should pin down the DVD ordering, the isolation of another program, the early stamp that waits, a stamp-less clock joining without a restart, and a splice followed by audio. One existing test comment changes because its second audio stream now joins at 1.0.